Operators have no way to look through the station's history of past attempts from inside the program. The page host only offers the status, logo and parameter pages. A history page is wanted, reachable from the menu like the others, so operators can review earlier outcomes.

Right now CChildDlg builds its pages from a fixed table, kPageIds, which holds status, logo and parameter. The constructor loops a hard-coded three times. For each id it asks the factory for a page and falls back to CEmptyPage when the factory returns nothing. The member m_pages is a std::array sized three. A fourth page id, 139 for history, needs a slot in that table. If I just appended it, the declared bound of 3 would reject the fourth initializer, and even with the bound raised the loop's literal 3 would silently skip it.

I'll let the array size come from its initializer and loop over std::size(kPageIds), so the count can't drift from the table again. m_pages in the header has to grow to four, and the comments about "three pages" need updating. The menu needs a history button mapped to the new page, and the operator page factory has to build the real page. Factories that return null for 139 still get an empty page. A test should switch to the history page through the menu and trigger the refresh-on-show timer. It should confirm the page is hosted and drawn with seeded records.